Supplier packets are built as a whole XML document in memory before they are saved, so a large price list holds its rows twice. Packets should instead be written out element by element, with byte-for-byte the same output as before.

Today the adapters build a pugi document: they call StartSupply or StartPriceList on the document and hang children off it with AddTextElem. The invoice code has its own small helper, invoices::AddNode, which this test file checks. That test shows AddNode skips an empty value ("NAME" with "") but keeps a single space ("SERIA" with " "). savePlist even swaps FPrice away because the rows stay alive inside the document until it is written. I am moving packet building onto a streamed writer, with Open, Text, TextIfAny, Attr and Close calls. The packet tests build each packet through it so the in-memory document and the streamed file can be checked against each other.

With invoice lines going through the writer's conditional text call, AddNode probably has no callers left. I mean to drop it instead of keeping a pugi-only helper alive just for one test. So its test goes here. The rest of the file, the ConvertPrice separator test and the FieldCase parsing cases, stays as it is. The empty-versus-whitespace rule that AddNode checked still matters. I need to confirm that the packet writer tests cover it, so that an element holding only a space is still written and an empty one is not.